The ICMPv6 datagram parser still decodes hop-limit-exceeded messages that quote an echo request. Those messages never arrive as datagrams on an ICMPv6 ping socket; they come through the error queue. The parser and its documentation should accept only echo replies, so that they describe what actually arrives.

Today parseDatagramV6 gives a sequence number for an echo reply (type 129). It also handles a time-exceeded message: it skips the 8-byte ICMP header and a 40-byte IPv6 header, checks that the quoted header's version is 6 and its next header is 58, then reads the quoted request's sequence with the "returned" flag set. On an ICMPv6 ping socket that second path never fires, because errors reach us through the error queue, which sequenceOfReturnedRequest already reads. Keeping dead parsing around misleads readers and the header comment. So I am reducing the function to one check: at least 8 bytes and type 129, or nothing.

The header comment needs rewording, and the 40-byte and next-header constants are no longer used, so they go. In the tests, the hop-limit helper, its cases, and the truncation loop over the quoted v6 message should go. I will add a cut-short v6 echo reply case, seven bytes long, that must give nothing. The v6 echo request and the v4-reply-as-v6 cases should still give nothing.